The command-line tool is hard to use in scripts. It always prints success lines such as "uploaded x.sdt". It draws progress whenever stderr is a terminal. It cannot write a report or export to standard output, and "COMMAND --help" gives no per-command help. Wanted: quiet and verbose output modes, "-" as an output path, and help for each command.

Today each command writes its success line straight to ctx.out. The program transfers check isatty(STDERR_FILENO) themselves to decide on progress. Nothing in the shared Context says how chatty the run should be. I want that decision in one place: Context gets quiet and verbose flags, a done() helper that prints a success line unless quiet, and showProgress() for "not quiet and stderr is a terminal". That way progressTo and the trailing newline after a transfer agree, and every command's "written to"/"uploaded" line goes through done(). Results and errors still print when quiet.

For "-" I add a tiny IsStdout helper here so report and export test the same thing. Per-command help needs somewhere to keep text, so Command gets an optional details string. It defaults to empty so existing Register initialisers stay valid. Tests should check that -q suppresses success lines but not results, that -q with --verbose is a usage error, that "-" streams the bytes, and that --csv without "-" is refused.